When the album pictures do not lie under the source folder, for example a list gathered from several places or an imported gallery, the album tree is built against a folder that does not contain them. The albums should follow the deepest folder that holds all the pictures, so the tree matches where the pictures actually are.

BuildAlbumTree takes a root and builds the tree from picture paths relative to it. Callers probably pass the source folder as that root. That works when the pictures sit below it, but not for a list drawn from elsewhere or with no source folder at all. I will add a helper, declared beside BuildAlbumTree, that chooses the root. If any picture path starts with the source folder plus a separator, it keeps the source folder, with trailing delimiters stripped so "/photos/" becomes "/photos". It checks for any such picture rather than all of them, so one stray picture from another place does not move the root. Otherwise it narrows down to the folder shared by every picture's FolderOf.

A plain character prefix is wrong here. "/photos/20" and "/photos/2024" share characters, but the real common folder is "/photos". So I compare whole folders. A match counts only if the whole shared folder so far is matched and the new folder ends there or has a separator there, and otherwise I cut back to the last separator. When nothing is shared, or the list is empty, the helper returns the source folder. The callers that build albums still need a look so they pass this root. Tests should cover a source with a trailing slash and a stray outside picture, sibling folders, an unrelated source, a name that is a prefix of another name, a folder nested inside another, and an empty list.